On Windows, a format error message shows the file path with whatever separators it was built from, so it can come out mixed, like "C:\Games/lang.dat". The message should show the path the way the system writes it, with the native separator throughout, so users recognise it and can copy it.

Right now FormatError::text() puts `file` in front of the message exactly as stored, followed by ": ", and then adds the place and the description. The stored path is probably joined from parts that use forward slashes, such as a base directory plus a relative name. On Windows that produces mixed separators in the printed message. The header comment promises "FILE: at byte N: WHAT" and says nothing about what form FILE takes.

I want to change only the displayed copy. `file` itself stays as it is, because other code may still compare or reopen it. I considered making the path native with std::filesystem::path::make_preferred, but a plain character replacement of '/' with preferred_separator is simpler and behaves the same. I put it behind `if constexpr`, so on POSIX no replacement happens and the text is unchanged. An empty file still produces no prefix. I also update the header comment to say FILE uses the system's separators. A test should check that on Windows "dir/sub/x.dat" prints with backslashes, and that on other systems the message is unchanged.